When a folder in the source tree cannot be listed (for example, access is denied), its files quietly drop out of the file tree, and neither the desktop tree view nor the command-line run says so. Users should be told which folders could not be listed and the system's reason, so they know files are missing.

Right now `ListFolder` stops at the first iterator error and returns whatever it has gathered, with no record that anything went wrong. `AddFolder` also lists each folder twice: once for sub-folders, and again inside `AddFiles`, which calls `ListFolder` on its own. A listing failure therefore disappears without a trace, and the two listings could even disagree. I'll have `ListFolder` carry the error message. `AddFolder` then records "could not be listed" along with the reason, logs it, and hands its already-sorted file list to `AddFiles`, so `AddFiles` takes a vector of paths instead of the folder name.

The header needs `<filesystem>` and a public `UnlistedFolders` list. `BuildFileTree` clears that list so stale entries don't carry over between builds. The CLI copies it into its failures. Entries whose type can't be read are still skipped without a report, as before. A test should make one folder unreadable and check three things: the tree builds, the entry names that folder, and a rebuild clears the list.